The system-font ink test hard-codes 200 and 16 as bare palette numbers, and each one appears twice. A reader can't tell which is the text colour and which is the cleared ground. Give each number one named source so the roles read clearly and the repeated uses can't drift apart.

InkTakesTheTextColourOverTheDestinationInEveryDepth sets desc.textColor to 200 and clears the back buffer to 16. It then independently recomputes the expected ink and ground pixels with PalNumToPixel on the same literals. If someone edits one occurrence and not its partner, the test still compiles but compares against the wrong colour. Across the codebase, bare palette numbers are being given names, for example draw::kPalBlack in place of local kBlack = 16 constants. Elsewhere the blit test introduces a local kScreen in the same spirit.

I'll declare local constexpr kInk = 200 and kGround = 16 inside the depth loop, with a note that they are two greys of the test palette. I'll use them for the text colour, the clear and both PalNumToPixel lookups. 16 may well equal kPalBlack. But here its role is "a ground distinct from the ink", not "black", so a local name states that intent better. The loop over 8, 16 and 32 bits and the counting of full and changed pixels stay as they are. Behaviour must be unchanged.